When timing is on, the interpreter times every TIMING_EVERY-th run at a fixed stride. A node's runs repeat in a cycle, so the stride keeps landing on the same points of that cycle and the timing figures come out skewed. Timed runs should be spread across the cycle, still about one in TIMING_EVERY.

Right now call_in_place bumps the unsigned counter untimed_ and times a run when the counter modulo TIMING_EVERY is zero. A node's scripts usually repeat a fixed pattern of calls. If the pattern's length shares a factor with TIMING_EVERY, the timed runs always fall on the same few positions in the pattern. The totals in RunTiming (runs, ticks, executed) then describe only those positions, not the average run. I'll replace the counter with a 64-bit linear congruential state, timing_draw_. Each call advances it, and the run is timed when the top log2(TIMING_EVERY) bits are all zero. I take the top bits because the low bits of an LCG cycle with short periods, which would bring the aliasing back.

This makes the rate "about" one in TIMING_EVERY rather than exact, so I'll update the comment on RunTiming to say so. The shift amount uses std::countr_zero, so TIMING_EVERY must be a power of two. If it were 1, the shift would be by 64, which is undefined, so that value needs a look. The state starts at zero and is never reseeded, so sampling stays reproducible from run to run. A test should drive a repeating cycle of runs whose length divides TIMING_EVERY. It should check that the timed runs land on more than one position in the cycle and that their count stays near runs divided by TIMING_EVERY. The implementation also needs to include <bit>.